Today openSize() runs a fresh fstat on the open descriptor every time it is called. That repeats the work and can return a different size if the file changes while it stays open. I want the size fixed at the moment the file is opened, so every call reports the same value for the whole time the file is held.

Right now open() already stats the path; it has a `st` it checks before accepting the descriptor. openSize() ignores that and fstats m_fd again on every call. So each query costs a syscall, and the answer can drift if the file grows or shrinks while it is open. Readers that plan reads from openSize() could then see a moving target. The simplest fix is to keep the st_size open() already has in a new member, m_size, set right after m_fd is assigned. openSize() then just returns it when m_fd is valid. I'm choosing this over keeping the fstat and caching lazily, because open() has the stat result in hand anyway.

The interface comment changes to say "as it was opened". The nullopt case for nothing open stays, keyed on m_fd < 0. The fstat-failure path goes away. Whatever closes the file should probably reset or ignore m_size, which needs a look. A test should open a file, change its length through another handle, and check that openSize() still reports the original size. It should also check nullopt before open.